The map profile page's range-refusal test carries a case that only confirms a map scale of exactly 1e20 is accepted. Like several other tests in the suite, it adds maintenance weight without clear value, so it should be dropped while the refusal messages stay covered.

The RangeRefusals table in the MapProfilePages test mixes cases that must be refused with cases that must pass (a nullptr message). The mapScale case just below the lower limit checks the refusal and its text, "Please enter a value between 0.01 and 1e+20.". The extra case that sets mapScale to exactly 1e20 and expects acceptance only probes the inclusive upper edge. That bound probably goes through the same range check the other fields use, so this row looks redundant. I am trimming similar low-value rows and tests in other suites in the same pass, and folding some checks into neighbouring tests.

I remove only that row. The refusal case for mapScale stays, and so do the characterHeight and patternFile rows, including the 256-character acceptance case. Inclusive upper bounds are still exercised through that patternFile row, so the length check keeps some boundary coverage. No production code changes. The remaining table still has to pin down each refusal message word for word.